When the interface language is switched, unit names in the grid's unit column and in the "from" picker stay in English. Germans see "Inch (in)" instead of "Zoll (in)". Unit names should follow the chosen interface language. Search should still find a unit by either its translated name or its English name, so existing habits keep working. Switching back should restore the English names.

Today the unit names come straight from each entry's Name in the catalogue, and that is an English UTF-8 string. SwitchLanguage probably retranslates the menus and labels but leaves the grid column and the From() combo alone. So I want the displayed unit names to come from a per-language lookup. The English Name stays as it is, because other code uses it as the key. The search needs to match the translated label and the English name alike. Otherwise a user who types "Inch (in)" after switching to German finds nothing.

A language switch also has to refresh the open category and the combo without losing the current selection. The test pins this down. In German (index 2), column 0 and From() show "Zoll (in)", and typing either "Zoll" or "Inch (in)" plus Return selects it. Switching back to language 0 shows "Inch (in)" again. Translated names can be longer than the English ones, so the width test has to check every language, 0 through 4, against the unit column.